Producing a report over a very large collection (on the order of a million host folders) spends too much time just walking the tree. Every folder listing costs more system calls than it needs to, and the preflight files are found by a second, separate walk over the same folders. The wanted outcome is a faster report over big collections. Each folder should be read as cheaply as the system allows, with the same results as today: links are never followed, every entry's kind is reported, and anything that cannot be examined is reported with a reason instead of being dropped.

Today listFolder walks a folder with std::filesystem::directory_iterator. For each entry it asks is_symlink and then is_directory, keeps any error in entry.error, and returns the iterator's error message at the end. The results are correct. The library's iterator, though, costs a couple of extra calls per folder, and a collection of a million hosts has a million folders. The preflight totals also run their own listFolder walk over the same inputs. Alongside this, that second walk is being folded into forEachLog through a preflight callback, and FileSource is moving to a raw descriptor. The folder listing is the piece I handle here.

On this path, probably the non-Windows one given where the new headers go, I read the folder with opendir and readdir directly. A unique_ptr with a closedir deleter keeps every return path tidy. I set errno to zero before each readdir so that a null result can be told apart as either a clean end or a failure. I skip "." and "..", which the library used to hide. I take the kind from d_type. Where d_type is DT_UNKNOWN, as on some file systems, I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW so that a link is still never followed.

If that fstatat fails, the entry goes out with its error and the kind left at its default, so it is reported rather than dropped. Fifos, sockets and devices still count as File, as they do today. If opendir fails, its strerror text is returned. Tests should cover these cases:
- A symlink to a folder comes back as Link and is not descended into.
- The dot entries never appear.
- An empty folder returns an empty string.
- An unreadable folder returns a non-empty message.
- A tree with logs and preflight files still yields the same counts.